Right now a command in the desktop layer is registered only by name and body. Whether it runs on the calling thread or in the background is decided somewhere else. Adding or renaming a command means touching two places, and the name list and the bodies can quietly drift apart. I want each registration to state its own execution mode next to its body, so one place defines the whole command. This matters because a wrong mode either stalls the UI on clipboard or typing work, or sends quick, order-sensitive calls off the main path.

Every command here is registered with `table.set_body(name, lambda)`: the clipboard ones, the permission ones, the system ones, and `inject_text` and `cache_foreground_window`. The call carries no execution mode. So the sync-or-async decision, and probably the master list of command names, lives in a separate declaration that these calls fill in by name. Nothing at the call site shows how a command will be run, and a typo or a missed entry only shows up when the table is assembled, or later.

I want registration to be the single source of truth. Each call should give the name, the mode and the body together. I'll switch to `table.add(name, mode, body)` and bring the enum into scope with `using enum commands::Mode`, so each line reads `Sync` or `Async`. That `using` form needs C++20, which the other command files rely on too. Another option is to keep the separate list and add a startup check that every listed name has a body. That still leaves two lists to edit and only turns silent drift into a runtime failure, so I'm dropping it.

Each command needs a mode, and I'll pick them one by one. `clipboard_copy`, `clipboard_copy_rich` and `clipboard_paste` go `Async`, because clipboard access through the platform layer can probably wait on another process. `inject_text` goes `Async` since it drives input into another window. `compose_report_email`, all the permission commands, `open_external_url`, `reveal_in_file_manager`, `is_packaged_app`, `is_advanced_settings_enabled` and `badge_start_drag` stay `Sync`. They are quick lookups or launch something and return, and `badge_start_drag` is probably tied to the pointer event that started it. `cache_foreground_window` is `Sync` too, probably because it has to capture the window before focus moves elsewhere. The bodies themselves don't change. The only other edit is a layout change where the `request_input_monitoring_permission` lambda now fits on one line.

This can't be done in one file alone. The backend, history, workflow and core registrations all switch to the same form. The backend and history files also had helper registrars, for text actions, instructions and sync; they are folded in so each command's mode appears at its own `add` call. With the separate list gone, the name list has to come from the table. A `command_names()` that fills a static `CommandTable` once through `register_all_commands` and returns `table.names()` does that. Because the returned names point into that table, the table must live as long as the list, which is why both are function-local statics.

There are edge cases. `add` should probably refuse a duplicate name, since two registrations would otherwise fight over a mode. `is_advanced_settings_enabled` still takes `arguments_mutex`, and that is unaffected by the mode. The async clipboard commands read `state_clipboard(ctx)` from whatever thread runs them, and that accessor's thread assumptions still need a look now that they run off the caller's thread.

Tests should pin down that every expected command name shows up exactly once in `command_names()` with the intended mode. They should cover `clipboard_copy`, `clipboard_copy_rich`, `clipboard_paste` and `inject_text` as async, and `cache_foreground_window` and the permission commands as sync. They should check that registering a name twice is rejected, and that each command still returns the same answers as before, such as `is_packaged_app` returning false.